The symbol glyph cache grows without any tie to the memory it uses. Its only limit is an entry count of 512, so an animated colour can fill it with hundreds of full-size pixmaps before it is dropped. Large symbols make this worse, and nothing outside the cache can free it. I want the cache held to a small, stated bound on both the number of glyphs and the bytes they take. The app's memory release, which runs when windows go out of sight or a dive ends, should be able to empty it. A test should show the bound holds under an animated colour and that the glyphs still render correctly.

Today cachedGlyph keeps a function-local static unordered_map keyed on glyph, pixel size and RGBA colour. On a miss it clears the whole map once the size exceeds 512, draws the glyph into a transparent pixmap and stores it. An animated colour makes every frame a new key, so the map climbs to that count and starts over. The count is the only limit, so the memory held depends on pixel size, and a few hundred large glyphs can add up to a lot. The static is also private to the function, which means nothing else can read or clear it.

I'll lift the map into a small GlyphCache struct. It carries a running byte total, estimated as pixels × pixels × 4, and a clear() that resets both the map and the total. A glyphCache() accessor returns the single instance. Two public constants on SymbolImage state the bounds, 128 entries and 512 KiB. On a miss I clear the cache if it is already at the entry limit or if the new glyph would push the bytes past the budget. That keeps the existing "start afresh" policy rather than adding LRU bookkeeping, which is not worth it when the realistic working set is one screenful. Clearing everything means a steady screen refills quickly and an animation just cycles.

One edge case is a glyph bigger than the whole byte budget. Caching it would break the bound, so I draw it and return it without storing it. The cache would still have been cleared before drawing, which is acceptable. Another is that the byte figure is an estimate that ignores device pixel ratio beyond the pixel count passed in. That is fine for a budget.

The release code elsewhere needs a way in, so I'll expose dropCachedGlyphs() and, for tests, glyphCacheBytesHeld(). The memory-release path still needs checking to see that it calls the new function. The test should animate alpha across many frames at size 48 and pin three things. The peak bytes held never exceed glyphCacheBytes. The peak exceeds half of it, so the cache really does keep glyphs. A plain white glyph drawn afterwards matches one drawn before.